When several copies of the program share one database file, a list that reads its row keys a page at a time can go wrong. This happens when another copy deletes, renames or reorders rows between page reads. The same row can be shown twice, a row that still exists can be skipped, and the row count no longer matches what the grid walks. Paging fails outright when the row it seeks from has gone.

Scrolling should show each row at most once and reach every row that remains. Rows deleted before they were read should simply drop out, the count should match the rows reachable, and the current row should stay put.

This change also covers a related need. A list in table order is often searched by name, and the row found should be placed without a long count. This program's own writes also should not force every keyset to be recounted.

Today readKeys() counts the source rows and notes the largest key, and pages of keys are read lazily. Each page seeks from a neighbouring key already read by looking up that row's current order values. readKeyRange() returns false when the bound it walks from is gone. This breaks in a few ways. The bound's values are fetched fresh, so if another copy renamed it, the range between two read slots is evaluated under a different order than the one the neighbours were read under. Rows can then land in two stretches or in none. The slot count is fixed at open, so when rows vanish between reads the trailing slots either stay unfilled or misalign.

My approach is to keep, for read rows that border unread slots, the order values they had when they were read, in m_readValues. Unread stretches are then bounded by the order as it stood, not as it stands now. I also track every key placed in m_placed, so a key found in a later range that was already placed elsewhere is dropped rather than shown twice. When a stretch yields fewer rows than it has slots, eraseSlots removes them and the rows after move up. When rows turn up that were not counted in the stretch, insertSlots adds them. Rows that other copies moved into a read region are picked up by strays(). announceRows lets the grid learn the count changed. dropInnerValues frees kept values once both neighbours are read, so memory doesn't grow with the whole list. I could have simply recounted and reread everything on any foreign change, but that loses the current row and costs a full scan per scroll on a busy file.

Next, keysStillCurrent() currently fails whenever sqlite3_total_changes differs. Any write of this program, even to another table, therefore forces a recount. The database now records writes with a write mark. If every write since the mark is accounted for and none touched m_table, the keys still hold. For own writes to this table, applyOwnWrites() patches the keys: a deleted row is removed via unplace, and a new or changed row is put in its place. If that fails, we fall back to counting again. refresh() can skip the count via readKeys(counted) when only the order changes on an unchanged file.

For locating a found row far from the read pages, I keep a sample: every SampleStride-th ordered row's key and place, read a little at a time while the program is idle. placeBySample then counts at most one stride. setSearchOrder lets a table-ordered list sample in the order it is searched by, for example by name. Short lists (within four strides) skip sampling. shiftSample keeps places right under own inserts and deletes, and m_sampleRun invalidates a sample when a new count starts.

Edge cases to handle include the far bound being deleted between two page reads, and a row renamed to sort just after a read row. Other cases are deletions spanning a page boundary, the current row's neighbours vanishing, and an empty result after deletions.

Tests should pin down the invariants rather than exact positions. After another copy changes rows, showing and walking all rows must meet several conditions. Every key must be unique. Every opened key that still exists, or was read before, must appear. No new key may appear. The walk must equal what the grid shows. recordCount must equal the rows shown. The current key must be unchanged. A multi-process test should scroll repeatedly with page size 3 while another copy adds, deletes and renames, and check the same invariants.